The source editor can only colour code a page on demand. As soon as the user types, pastes or undoes, the new text keeps whatever colour it picked up until Color Code is run again. We want a "Color code while typing" option that keeps the colours current on every edit. It must leave colours set by hand alone, and the colouring must not count as an edit of its own. One undo should remove both the keystroke and its colours, and the document should not be marked changed just for colouring.

Today the rich text box reports changes only through Change, and that signal says nothing about where the text changed or what went in. It also cannot tell apart typing, an undo or redo step, and a whole new document from setText, LoadFile or setContent. Its colouring call, applyColorRuns, recolours whole runs. A separate colourer, probably a new class built on the scan state in the colour coding code, needs three more things from this header. The first is a callback, onTextEdit, fired before Change with the Text() position, the number of document units removed and the inserted text in CR LF form, plus the kind of change: Edit, History or NewText. The second is colorWhereDifferent, which touches only the fragments whose foreground differs, so that colours set by hand elsewhere survive. The third is visibleText, so a huge page can be coloured from the visible part first.

In the implementation, undo and redo set a history flag so the callback can report History. A quiet flag stops colouring that is not part of an edit from firing the callback or Change. When colours are part of an edit, they join the previous edit block. When they are not, they go into an empty history that is cleared afterwards, and the modified mark is restored. A NewText report uses removedUnits of -1. A test should check that a single undo removes both the typed text and its colours, that a change of formatting alone can arrive as an equal-length replacement, and a benchmark should time typing a character.